Sign-in through the browser leaves the account in the wrong state in a few cases. If a user signs in, signs out and starts a second sign-in, the callback server from the first attempt can end later and clear the "login pending" flag of the second one. When the browser launcher fails (no browser found, or the launcher is killed), the failure should be reported with its cause and the login URL. The sign-in should end, its callback address should stop listening, and a later attempt should work. Deeply nested JSON posted to the callback should get a plain 400.

Today the pending sign-in is a single flag on the account state. The test fixture shows this: it sets `state().login_pending = true` directly and hands the callback server a context with the app, the listener, the expected state, the current `generation`, the service origin and a lifetime. When the server finishes, by a callback or at its deadline, it probably clears that flag without condition. That is harmless while only one sign-in exists at a time. It goes wrong once a sign-out and a new sign-in happen while the old server is still running out its lifetime. The old server ends, clears the flag, and the UI reports no pending sign-in while the second server is still waiting for its callback.

The context already carries `generation`, and I could try to use it as the guard. I don't think it identifies a sign-in, though. It counts session changes: a successful callback leaves it at 1. Two sign-in attempts with no committed session in between could share the same value. So I want each sign-in to be identified on its own. Beginning a login should hand back a non-zero ticket, with zero meaning none, and the pending state becomes a query, `login_pending()`, instead of a public bool. The callback server carries its ticket and ends only the sign-in that ticket names. If a newer sign-in has replaced it, finishing leaves the newer one pending. The success path has to end the sign-in the same way, matched by ticket.

Every place that reads the flag as a field then turns into a call. In this test file I also factor the setup into a helper that binds the non-blocking loopback listener, reads its port, begins the login and builds the context. That lets a test start a second server by hand next to the fixture's own. The new test starts a server with a 300 ms lifetime, signs out, and begins a second sign-in with a different state and a long lifetime. It joins the first server and checks that the second is still pending. Then it posts the second state to the second port and expects 200, the stored user `u-7`, and no pending sign-in at the end.

The browser case needs similar care. Opening the page should count as failed when the launcher exits with a non-zero status or dies from a signal, not only when it cannot be started at all. The error should start with the existing prefix and then give "xdg-open exit status: 3" or "xdg-open signal: 9", and it should include the login URL so the user can open it by hand. On that path the listener has to be closed and the ticket ended, and no status eval should be pushed. I test this with a fake `xdg-open` placed first on PATH. It records the URL it was given and then exits or kills itself. I pull the callback port out of the recorded URL and assert that nothing listens there any more. After both failing cases, a normal attempt must open the page, and a callback with the state from the URL must sign in and close the port.

A JSON body nested 600 levels deep should be refused like any other bad payload, with "HTTP/1.1 400 Bad Request". It should not get past the parser. This probably depends on the 512-level nesting limit the shared JSON parsing is getting, and I should check that the callback uses that parser.

The tests should pin down four things. A stale server never ends a newer sign-in. Both launcher failure modes give distinct messages, leave nothing pending and leave no open port. A retry after a failure succeeds. Deep nesting gets a 400.